A slide picture can end up partly off screen or over the screen frame. When the caption is shown, a picture tall enough to just fit above it is still raised by half the caption's height plus one, so its top edge goes above the screen. When the screen frame is on, a picture that fills the screen covers the frame. The picture should always be placed whole inside the frame and above the caption, and loaders should be asked for pictures sized to that same room.

PlacePicture takes the natural size, the screen size and the caption height. It scales the picture by sizeFactor, works out a room height as the screen height less the caption when one is shown, and scales down if the picture is too wide or too tall for that. It then centres the picture and, with a caption, moves it up by half the caption height plus 1. Nothing stops that move from pushing the top below zero. Take a picture scaled to exactly screen height minus caption: its centred top is half the caption height, and the lift takes it to about -1. The function also has no idea of the screen frame, so the picture can sit on the border. SlideChange has its own pictureRoom, which subtracts only the caption, so decode sizes disagree with placement.

I will make pictureRoom a free function taking screen, caption height and frame thickness. It insets both sides by the frame, and at the bottom it takes the larger of the frame and the caption, since the caption sits at the bottom edge. Negative frames count as zero and each side is at least 1. PlacePicture then scales against that room and keeps the existing centring and lift, so ordinary pictures land where they do today. After that it clamps left and top into the room. The clamp runs only when the picture fits along that axis, because std::clamp with low above high is undefined. That can still happen when a natural side is zero or negative, since the scale-down is skipped then.

The frame is a defaulted argument, so existing callers need no change. SlideChange should drop its member pictureRoom and call the shared one with the stage's screenFrame. Tests should check the following:
- a just-fitting tall picture with a caption gets top equal to the frame, not -1;
- a frame inset applies on the left and top;
- when the frame is thicker than the caption, the frame sets the bottom;
- a negative frame behaves like zero;
- small pictures keep their centred, lifted position.